Fields inside a card (checkboxes, combos, frames) are drawn with the card's own colours rather than the theme's, so they look out of place compared with the same controls elsewhere. The card should keep its own background and border while its contents use the normal theme.

Right now begin_card pushes two style colours, probably the card's background and its border colour, before BeginChild. It only pops them in end_card, after EndChild. Every widget drawn inside the card therefore inherits those colours. A checkbox or combo frame then picks up the card's border tint instead of the theme's. The card only needs them while its child window is being opened. Dear ImGui reads the child's background and border colours when the window begins, so I can pop the two colours right after BeginChild. The pop then comes out of end_card.

The WindowPadding var stays pushed until end_card, as before. Nested cards still balance, because each card's colours are pushed and popped within its own begin_card. A test should check two things. A card still draws with the border colour passed in. A field inside it, such as a checkbox frame, uses the theme's colours.